The modulation wheel only reaches voices that are sounding when it moves. If I raise the wheel while nothing plays and then press a key, the new note has no vibrato. If I lower it between notes, the next note starts with the old depth. A note should always start with the wheel where it currently is on its own MIDI channel, and wheel settings on other channels should not affect it. Reset-all-controllers should also return the wheel to zero. This matters because players often set the wheel before they play.

Today PolySynth passes controllers straight through to juce::Synthesiser::handleController. The base class hands them only to voices that are sounding on that channel at that moment. A SynthVoice keeps whatever wheel value it last heard. When the framework later reuses that voice for a new note, the note inherits a stale value. That value may come from an earlier note or even from another channel. Nothing records the wheel per channel, so no code can tell a fresh note the current position.

I plan to keep a 16-entry array of the last wheel value per channel in PolySynth. I'll update it in handleController for controller 1 (clamped to 0..127) and for controller 121, which sets it to 0. Channels outside 1..16 are probably omni, so for those I fill every entry. After the base class runs, I'll override noteOn and send controllerMoved(1, wheel) to every voice that isPlayingChannel on that channel. This covers the freshly started voice before it renders. The channel's other voices already hold that value, so telling them again is harmless. The call runs under the synthesiser's lock, and the voices are already in my own synthVoices list, so I take no extra locks.

Another option is for each voice to pull the value in startNote. That would tie the voice to the synth, and the voice would need the channel state. The base class already routes controllers through these virtuals, so overriding them keeps the voice unchanged. I'm less sure the base class turns reset-all into a wheel reset for the voices. So on controller 121 I send 0 to the matching voices myself, or to all voices when the channel is 0 or below. I still forward controller 121 to the base class afterwards. getModWheel clamps its channel argument so a bad channel number cannot index out of range.

A test should cover the wheel moving while nothing sounds. Raise it to full before a note and the note should get full vibrato depth. Lower it between notes and the next note should get none. A move during a note should still apply at once. A wheel on channel 2 must leave a note on channel 1 untouched, with at least two voices in play so voice reuse cannot hide the bug.